Some TIFF photos taken in portrait still come out sideways or mirrored after conversion. Grey pages with an EXIF orientation from 5 to 8 are turned upright on decoding, but RGB pages come back flipped and never turned. The kept metadata still claims Orientation 1, so neither the command-line converter nor the batch turns the picture, and the copy and its thumbnail are wrong. I want every TIFF page, whatever its orientation and colour type, to end up upright in the converted copy and thumbnail, and the kept EXIF to describe the decoded pixels truthfully.

Right now `KeepTiffMetadata` makes a fresh `PhotoMetadata` whose orientation stays 1. `KeepTiffExif` always writes an Orientation entry of 1 into the serialized block. Both rest on the comment's claim that the decoder turns the pixels upright. That holds for grey and palette pages on the strip path. It does not hold for pages that go through the RGBA reader, or through the strip path where it stands in for that reader. For a transposed orientation (5 to 8) the reader takes the unturned twin (1 to 4), so the pixels come out flipped but not turned. Every caller then believes the image is upright. The batch only consults a JPEG head for orientation, and the CLI only turns JPEGs, so a TIFF page is never turned.

I could make the decoder finish the job and apply the remaining transpose itself, as the strip path already does for grey pages. I would rather have the record tell the truth about the decoded pixels. The CLI and the batch already know how to turn an image from an EXIF orientation through `TurnUpright`, `ShapeCopy` and the thumbnail call. That keeps one turning path for JPEG and TIFF alike and probably avoids another full pass over the pixels inside the decoder. So I'll work out the turn still needed for each page. The answer is 1 unless `UsesRgbaReader` or `RgbaReaderMisreads` holds. For those pages, orientations 5 and 7 leave a transpose, which is EXIF 5, and 6 and 8 leave a transverse, which is EXIF 7. `DecodeTiff` passes that value to `KeepTiffMetadata`. It sets `metadata->orientation` from it and hands it on to `KeepTiffExif`, which writes it into the Orientation entry with the block's byte order, high byte first for big-endian.

The callers need to follow. The CLI gets one orientation variable: the JPEG head's value for JPEGs, the record's value for TIFF when there is metadata, and 1 otherwise. It then calls `TurnUpright` once for all formats. The batch does the same choice and uses it for the thumbnail, for the swapped width and height it reports, and for `ShapeCopy`. When `keep_metadata` is off there is no record, so a TIFF in the CLI falls back to 1. That is probably worth checking against how the batch loads photos.

Edge cases: orientations 1 to 4 must keep 1 for every page type, because the reader already flips those fully. Grey pages must report 1 at every orientation. Non-square pages matter, because a transpose swaps width and height. A square page would hide a wrong swap.

The test should use a 3×2 page with a distinct value per pixel and loop over orientations 1 to 8, both grey and RGB. For each case it checks the recorded orientation: 1 for grey or below 5, else 5 or 7 as above. It then calls `TurnUpright` with that value and checks that the record now says 1 and the width swaps when sideways. Finally it checks that every upright pixel (X, Y) holds the file pixel that the EXIF orientation maps it from. That pins down both the recorded turn and the pixels it leads to. The test needs the orientation and photo-metadata headers.